The "Fahrdienstleiter" dialog does not remember where it was placed. Closing it saves nothing, so it always reopens at its default position. It should keep its placement under the form name "Form1" between openings and sessions, the same way the other timetable windows are meant to.

Right now TFFahrdienst overrides done() only to carry a comment saying that this is where the placement would be stored under "Form1". It then calls QDialog::done() and does nothing else, so nothing is persisted. The sibling views TFTabPlan, TFTabAnAb and TFPlanError have the same empty placeholder. The shared store/TFormInfo helper can attach to a widget by section name and take care of saving. So I am attaching it in the constructor right after setFixedSize(567, 400), with the name "Form1", and deleting the done() override. I prefer this to writing save logic into done() because a window closed through paths other than done() would probably be missed that way. It also keeps one mechanism for every window.

The header declaration of done() has to go as well, which still needs a look. The section name must stay exactly "Form1" so that existing stored positions still match. A test should open the dialog, move it, close it, and reopen it to check that the position comes back.